When only one sounding has been written, the echo chart shows it at the right edge, but a thin strip of its bed colour also appears at the left edge. That makes the chart look as if an old sounding sits there. The newest column should appear at the right edge only, and the left edge should stay blank.

The draw function renders the chart with draw_texture_rect across chart_x1..chart_x2. The texture's first and last columns evidently blend at the edges, probably because sampling wraps, so the single written column at the far right bleeds into the leftmost pixels. The same could happen between the first and last rows. The fix that fits the code is draw_texture_rect_clipped, clipped to the chart rectangle itself, and the comment should say the edges are clamped. That stops the blending at the draw call. The other route would be to pad the texture or leave its last column empty, but that would cost a column and distort the chart.

I still need to check that the clipped variant really clamps its sampling and does not just clip geometry. The existing test, TheDepthReadsFromTheFirstColumnOn, should pin the fix down. It should require warm bed pixels in a narrow band near x≈0.44. It should also require zero non-white pixels in a sliver at x≈-0.686..-0.683 over the same depth range, which is the chart's left edge where wrapping would show.